The explode tests keep two helpers private to their own file. One checks that a picture is fully transparent. The other swaps in a custom wait for the explode effect and puts the previous wait back when a test ends. The about-dialog tests now need the same two things, to follow the opening effect frame by frame before the box appears. Copying the helpers would let two versions drift apart. They should live with the other shared widget test support, and the explode tests should use the shared versions with no change in what they check.

Today the explode test file defines two helpers in its anonymous namespace. `FullyTransparent` walks every pixel of a `QImage` and returns false as soon as `qAlpha` is non-zero. `WaitGuard` passes a replacement wait to `KitSetExplodeWait`, keeps the wait that call returns, and restores it in its destructor. It is non-copyable, so the swap is undone exactly once. The tests use the first to check the first and last explosion frames and the frames where doubly drawn dots cancel out. They use the second to capture the delays and inspect the overlay while `KitExplode` and `KitExplodeExt` run.

The need comes from the about dialog. Its opening effect should run on the overlay window before the box is visible. A test for that has to hook the explode wait the same way and compare overlay frames against a `TKitExplosion` built from the pointer and the box's window rect. Because the helpers sit in an anonymous namespace in one translation unit, the other test file cannot reach them. That file already includes `KitTestSupport.h` for shared things such as saving screenshots, so that header is the natural home for both helpers.

I could copy the two helpers into the about-dialog test. The guard is small, but its whole job is to restore global state, and two copies invite one of them to get that wrong later. Moving them into the shared support is less code and gives one definition of "transparent" for every widget test. In a shared header the names lose the protection of the anonymous namespace. I will therefore give them the project's Kit prefix, `KitFullyTransparent` and `KitExplodeWaitGuard`, so they read like the rest of the shared helpers and are unlikely to collide. `ExpectRects` is only used here, so it stays local.

The behaviour has to carry over exactly. An empty image has no pixels, so the check reports it as transparent, and the shared version should keep that. The guard must still restore the previous wait when a scope ends early, for example when a fatal assertion returns from the test body. The destructor covers that as long as the guard stays a scoped local, which both call sites keep. It must also stay non-copyable, so a stray copy cannot restore twice or restore a stale wait. The waits in these tests capture locals by reference, so restoring before those locals go out of scope matters. The guard's inner block ends before the captured vectors are read, which keeps this right.

Besides this file, the shared support header and its source need the definitions, and I still need to check where that support's implementation lives. The explode test only gains an include of `KitTestSupport.h` and swaps the call sites: the frame checks in `FramesPileUpThenWipeOutAsTheirGoldenPicture` and `DotsDrawnTwiceCancelOut`, and both guards plus the transparency check inside `RunsFrameByFrameOnAWindowAboveTheOthers`. The about-dialog test then uses the same guard for its new case.

For tests, the existing explode tests should pass unchanged; they pin down that the moved helpers behave as before. The new about-dialog test checks that for both `deExplode` and `deExplodeExt` the overlay shows the expected frames before the box becomes visible. Because the guard restores the sleeping wait, the tests that run after it are not left with a fake wait installed.